The dialog test suites each repeat the same boilerplate. Every fixture makes its own temporary directory, checks it in SetUp and leaves it in TearDown. Tests search output with find() compared to npos. Long screen texts are assembled from several fragments, and table-driven cases branch on an action code. The earth-conditions test is a clear case of this. Its three full-screen expectations spell out the temperature, pressure and question lines again each time. Tidy this test so it uses the shared test-support helpers and states each expectation directly. The tests should check exactly the same things as before, so they are easier to read and maintain.

EarthconTest currently derives from ScreenFixture and holds a TempDir member named "earthcon". SetUp asserts dir_.ok() and resets the readers. TearDown calls ScreenFixture::TearDown and then asserts dir_.leave(). The sight test and the remembered-inputs test have the same shape, each with its own TempDir. The shared support now offers an InTempDirWith wrapper around a fixture, so I can derive from InTempDirWith<ScreenFixture>. My SetUp then calls InTempDirWith::SetUp() before resetting the readers, and the TearDown override and the dir_ member go away. I still need to check that the wrapper's SetUp runs ScreenFixture's SetUp and that its TearDown keeps the old order: the screen fixture is torn down first, then the directory is left.

The screen expectations are built from screen_head plus the temperature and pressure lines plus kQuestion. All three full-screen tests use 16.1 degrees and 1026.4 hPa, so those lines belong in the helper. I will rename screen_head to screen and have it return everything up to "###>    Input: ". The note argument still goes between the Delta_T line and the temperature line, so the year-3001 case keeps its "NOTE: Year>3000" placement. The AnswerOneChangesAllThree test appends the "Change following values" prompts after screen(...). Once kQuestion is folded into the helper, nothing else uses it and it can go.

Substring checks written as EXPECT_NE(find, npos) or EXPECT_EQ(find, npos) become EXPECT_TRUE(has(...)) or EXPECT_FALSE(has(...)). I will bring has and count in with using-declarations. The count calls then lose their lunarfix_test:: prefix and the message strings can be rewrapped. I have to be careful that the concatenated literal text stays byte-identical, including the single space before " !!!" and the trailing "\n". The nan and inf absence checks must stay negative.

AnswerRoundedToAChoice uses an action code of 1, 0 or -1 and an if/else chain. The code maps to an expected dt_ and memtime: change gives 99.0 and 1, zero gives 0.0 and 1, nothing gives 68.5 and 0. I will store those two values in each case and compare them directly. A short comment will say what each rounding means, since the table no longer names the action. The edge inputs 1.5, -1.5, 2 and 1e308 must all keep the "nothing" values 68.5 and 0. The inputs 0.6 and 1.4 keep 99.0 and 1, and -1.4 and 0.4 keep 0.0 and 1. Each comparison still streams c.answer so a failure names its input.

The other suites move to the same support at the same time: the remembered test, the dialog tests with their InTempDir aliases, and the sight test. Those edits are separate from this one. For this file, the includes must provide InTempDirWith, has and count. I should check which header that is.

Nothing about earthcon's behaviour changes, so the tests should pin down exactly what they did before. That means the full screen text for Enter and for year 3001, the rounding table's dt_ and memtime outcomes, and the refusal counts of 3 for temperature and pressure. It also covers the 0.0 default offered when a negative pressure is handed in. The whole suite should still pass unchanged after the cleanup.